With the two columns scrolling together, moving the focus or revealing a match while a glide is still running can leave the old leader gliding while the new leader starts its own. The columns then drift or fight. Exactly one glide, led by the new line's column, should move both.

In together mode, setFocusedRow moves focus in both columns and then asks leaderFor(row) to centreOnRow with animation. revealMatch likewise hands the work to the match's column. Nothing cancels a glide that is already running. If the previous target belonged to the other column, that column keeps animating toward the old row while the new leader animates toward the new one. The follower link then drags each toward a different goal. The fix is to call stopAnimation on both m_left and m_right before the new leader starts. I prefer this to stopping only the leader's opposite. It is simpler, and it also covers a restart in the same column, which the new animation probably replaces anyway.

The test should pin the handover down. It sets focus to row 300 and then at once to row 10, which are probably led by different columns. Then right must not be animating and left must be. A wheel on right should then end left's glide, with both positions still equal. That replaces the old check, which wheeled the leader itself.